Each external function call reads its arguments through CountParameters and CopyParameter, and each of these locks the argument handle, splits the whole text, and unlocks again. A call that checks its argument count and then reads several fields locks and unlocks the same handle many times and re-splits the text every time. The argument text should be locked once per call and split once. Every count and field read in that call should come from that one split, and the handle should be unlocked once the call is over, with locks and unlocks balanced.

Today the parameters code keeps a private LockedText helper. It locks the HostHandle, takes its size and master pointer, and builds a ParameterList over those bytes. CountParameters and CopyParameter each build one of these, use the list once, and let it go, so the unlock happens when each returns. RequireArguments and ReadWholeNumber, ParameterCopy, and every external function pass the raw HostHandle down. So a function like Play, which takes up to nine arguments, pays for a count plus one lock, split and unlock per field. Nothing ties those reads to a single view of the text, and the host sees a stream of lock and unlock pairs on one handle within one call.

I want an object that lives for the length of one call. It locks the handle and builds the ParameterList in its constructor and unlocks in its destructor. CountParameters, CopyParameter and ParameterCopy will take it by const reference. One alternative is to keep passing the handle and cache the split somewhere global keyed on it, but that hides the lifetime and leaves the unlock with no clear owner. Another is to lean on the host's nested locks and accept the extra pairs, but that does nothing about re-splitting. A scoped owner makes the single lock visible in the types. It means ExternalFunction's signature changes to take the object, and every function in the table changes with it: Play, Stop, the time, rate and volume functions, duration and video size, and GetVideoFrame. The helpers OpenPathArgument, RequireArguments and ReadWholeNumber change too. Whatever dispatches through the function table then has to build one object around each call. I still need to check that site.

The constructor has some edge cases. With a null handle there is nothing to lock, the list is empty, and the destructor must not unlock. With a non-null handle whose size is zero or less, or whose master pointer is null, the lock has already been taken. The list is empty, but the destructor must still unlock, so the unlock depends only on whether the handle is non-null. Keeping that one condition in both places keeps the unlocks balanced.

CopyParameter's own rules stay as they are. It still refuses a field whose length is 0x7FFFFFFF or more, still gets a block of length plus one from HostNewBlock, and still returns null when that block cannot be had. ParameterCopy::required still throws std::bad_alloc on a null copy. The fields point into the locked handle for the life of the object. New blocks can be allocated during the call, but the locked bytes must stay where they are, which is the reason to hold the lock for the whole call.

The existing tests move to the new form. A small Count helper wraps a handle so the count table reads as before: null, empty, a single field, separators only, and the 70000-separator text capped at 32767. The Copy helper builds the object in the same way. The tests for the empty field as a one-byte block and the zero byte inside a field now hold the object, not the handle.

The new test should pin down the point of the change. It uses a text with twelve one-letter fields. While the object is alive, standin::LockCount on the handle is 1, the count is 12, and every field read through ParameterCopy comes back as the right letter. The lock count is still 1 after all those reads. Once the object is gone the lock count is 0 and standin::UnbalancedUnlocks is 0.